The colour-transport batch blend and the flow-map accumulation run one cell per work-item, and they branch inside the per-cell arithmetic. Because of that, the compiler cannot turn a row of cells into vector code, so both passes are slower than they need to be on large grids. The wanted result is that both run as vectorisable cell-wise work over strips. The results must stay bit-identical, including for infinite, NaN and extreme colours, and for the short strip that ends a row. Lines of strips that no particle reached must still not be written back.

Today blended_color computes a divisor, a target and a result, then returns the result only if the divisor is positive and sycl::isfinite holds, and otherwise returns the old colour. blend_kernel calls it only when the visit value is positive. It clears the sums only when the sums are non-zero, and it raises the work height every time. The early-out branches and the isfinite call are what keep a fixed-length loop over a strip from becoming vector code.

I plan to write the per-cell blend as straight-line code that evaluates fully and ends in a single select through stencil::choose. The select covers v > 0, divisor > 0 and a finite result. I test finiteness as fabs(result) <= float max, because that comparison is false for NaN and for infinity, so both keep the old colour exactly as before. flow_increment gets the same select treatment. I also want the four blend weights passed as one struct rather than four loose floats. The kernels need a Count-templated cells entry driven by a shared run_cells_item in strip.hpp. Each kernel should still skip writes strip by strip, so untouched strips stay clean. A test should put infinities, NaN and ±max colours both into whole strips and into the short row tail, and check that the output matches the reference bit for bit. It should also check that some NaN cells were kept.